Today any code can overwrite the app's run state, such as the date window and the view filters, by assigning to its public fields, and nobody hears about it. Menu items that show that state, like the start date or priority level, can therefore fall out of date. Features also reach the app's prompter directly rather than receiving their services at install time. The alarms test fixture in frame tests should keep working under these rules.

In the alarms frame test, the fixture calls InstallViews(*frame) and InstallAlarms(*frame, sound, notifier). The midnight test rewrites app->dateWindow by plain assignment and then reads its start. The controller's rollOver does the same assignment, and setTimer asks for minutes through m_frame.app().prompter(). Because the assignment is direct, nothing fires when the window moves, so the menu text for the start date can go stale. I'll make the date window a getter with a setter, setDateWindow, which emits stateChanged naming the part that changed. Filters get the same treatment. The alarm controller will take a Prompter from a FeatureServices bundle passed to InstallAlarms instead of pulling it from the app.

In this test file the fixture builds its services once with completeServices(*frame, {}) and passes the same object to InstallViews and InstallAlarms, so the views and the alarms share one prompter. The midnight test switches to setDateWindow and dateWindow(). It should still check that the tick at 0:20 on 8 December moves both the app window and document 0 to start on that day, and that the tick at 0:25 opens exactly one window. A separate settings test checks that each setter emits stateChanged once and that the menu items follow.